When the output is neither a regular file nor a pipe, such as a memory stream or a device, the block writer still hands every block to a background thread, which writes it through stdio. That handoff costs about as much as the write itself. Such outputs should be written directly by the caller.

The constructor checks the output with fileno and fstat. When the descriptor is missing or is neither S_ISREG nor S_ISFIFO, it returns early and leaves threadless_ false. On the first submit a thread is then started, and it pushes each block through the stdio stream. For a memory stream or a device, the bytes go in about as fast as they could be queued, so the thread only adds cost. A case where fileno itself fails, as it probably can for some memory streams, is covered by the same early return.

submit already has a caller-side path, used when std::thread throws system_error. I will reuse it by setting threadless_ in that early return, rather than adding a second flag or a separate write path. The catch comment, the member comment and the header description need to change, since threadless_ now covers both stdio output and the lack of a thread. I still need to check that the threadless path handles errors and the stream position correctly for stdio output. A test should write to a memory stream, confirm that no thread starts and that the blocks arrive complete and in order, and confirm that regular files and pipes still use the thread.